Headers sit in one flat include namespace, so test files and the IDE include them by bare name with no hint of which area (editor, Yaroze target, toolchain, common, app) they belong to. Includes should name their module directory. That keeps module boundaries visible and avoids clashes between same-named headers.

This test file includes BatchCommands.h, ConsoleCommands.h, EditorPage.h, SIOConsPage.h, SendFilesPage.h, Settings.h, TSRichEdit.h and Tf_comm.h by bare name. That only resolves because every source directory is on the include path. The headers are being grouped by module, and the former target and build namespaces become yaroze and toolchain. So each include here needs its module prefix: the console, batch, send-files, SIOCons and Tf_comm headers go under yaroze/, EditorPage and TSRichEdit under editor/, and Settings under common/. ProgramFixture.h and FullDisk.h are test-local and stay unprefixed, and the `using namespace kelvane::common` line stays.

I'm keeping the existing include order instead of re-sorting, so the edit stays mechanical. Other tests and TfrmIDE get the same treatment, including the namespace renames. The build setup probably also needs to list the source root rather than each directory, which still needs a look. The real check is that the test suite compiles and links against the relocated headers.